Sign-in, browser login and analytics all get the device identifier from JUCE, whose lookup probably starts a child process. We want the same identifier without forking, because existing sessions and accounts are tied to the value sent as "mac".

Today, KeldClient::run, DownloaderLogin::startBrowserLogin, the analytics user id and this service fault test all call juce::SystemStats::getUniqueDeviceID. On Linux that call probably launches helper processes to read hardware details. Forking from a busy, multi-threaded app like this is costly and risky. The value cannot change, though, because the server probably matches sign-ins against the "mac" parameter.

Caching the JUCE result would still fork once, so I am moving the lookup into platform::DeviceIdentity. uniqueDeviceId reads the facts directly, and fromFacts hashes them with hashCode64, the way JUCE appears to. A board serial wins over the firmware fields, and CPU family, model, model name and vendor are appended. The tests check that the result equals JUCE's, that a serial makes the firmware fields irrelevant, and what happens with firmware fields alone. This test then sends the same id the client does.